In the main window, the lower "Details" list (ListView3) is wider than its pane, even at a usual window size such as 1280×860. Users have to scroll sideways to see the last columns. The pane should fit all its columns, with the description column giving up width.

Today ListView3 lays its columns out at their natural widths. The description column, section 2, is sized like any other column and is probably wide. So the header's total length runs past the viewport, and the amount columns at the right end are cut off. The fix belongs in how this one list is set up in baueSteuerelemente. I turn on fitting mode for this list with setzeEinpassen(true) and leave the other lists as they are. I still need to check what that mode does in Listenfeld: whether it shrinks only the description, and what happens when the window is too narrow even for the minimum widths.

The test extends the existing click test. It resizes the window to 1280×860, shows it and processes events. Then it checks two things. The header length must be no more than the viewport width. The description section must be narrower than spaltenbreitePixel(4000), so the room comes from that column and not from the amount columns.